The nine-column layout of a class table is written out twice: once where a new database gets its default table, and again where ChooseTable makes a table the user named. If the two drift apart, the tables end up different. There should be one definition that both places use.

ChooseTable asks the desktop to choose or name a table. When the answer is a non-empty name that is not among the existing names, it calls CreateTableDef with a hand-copied list of the nine columns: ID, Type, Row and Parent as Long, then Class, File, Description, VarType and Parameter as Text. ClassTable::CreateDatabase builds kDefaultTable from the same list. ChooseTable's comment says the table matches what a new database gets, but nothing enforces that.

I'll put the list in one place in the ClassTable namespace, as a function that takes an open CDaoDatabase and a name. CreateDatabase calls it from inside its existing try, so a CDaoException still closes and removes the file. The header needs a forward declaration of CDaoDatabase. I'm choosing a function over a shared column array because both callers need to create the table anyway. A test should check that a table named through ChooseTable and the default table have the same columns and types, in the same order.